When a host's address is edited, its history continues under the same host, but nothing records that the address changed or when. The history view cannot show at which point the echoes began going to a different address. Past address changes should be readable for a time range so the history window can show them.

THistoryReader can list hosts, find a host's first record, and read echoes and summaries for a range, but nothing reads address changes back. The store gets a recordAddressChange that writes rows into an address_changes table, so I add a matching addressChanges(hostId, fromMs, toMs) on the reader. It returns THistoryAddressChange entries in the half-open range [fromMs, toMs), oldest first, like echoes. A file of version 3 or older has no such table. There the query fails, and I return an empty vector instead of an error, because that file simply has no recorded changes. THistoryWindow::reload fills each series' addressChanges from it.

The recorder test should pin down three things. An address edit is noted with the time of the edit and both addresses. Edits that only rename the host add no entry. A range that starts after the change comes back empty.